Two places in the tree code each walk up an item's parents to see whether it lies inside a given node: the move guard in moveToLastChild and the current-node check after a drag-drop in TFormMove. The duplicated loops should become one shared answer, with the same behaviour, so the two cannot drift apart.

Today TreeControl::moveToLastChild walks from target up through parent() and refuses the move when it meets node. TFormMove::TVDragDrop has the same loop written out by hand: it clears current when current is dragged or lies under it, then deletes dragged. The two copies express one question: is this item the given node or one of its descendants? I want a single static helper on TreeControl, taking const pointers, that returns true on reaching the ancestor and false otherwise. It has to be static because TVDragDrop calls it through the class and not on an instance. A null item gives false right away, and TVDragDrop relies on that when nodeByAbsoluteIndex probably finds no node.

The header needs the declaration next to moveToLastChild, with a comment saying a null item gives false. A test should pin down four cases: true when the item is the ancestor, true for a deep descendant, false for a sibling or an unrelated item, and false for a null item. It should also check that moveToLastChild still refuses a move onto the node itself or one of its descendants.